Device and general lookups report their outcome as plain text: "" means the file could not be opened, " " means the key was not found, and anything else is the value. Callers such as the handshake have to compare against these sentinel strings, which is easy to get wrong. The wanted outcome is lookups that say plainly which of the three cases happened, while the existing text form keeps working unchanged for current callers.

Right now DeviceLookup returns "" after showing the file-not-found message and resetting the channel. It returns " " when FindRowAfterSection finds no row. Otherwise it returns the CSV field with '.' turned into ','. GeneralLookup uses the same convention. The handshake leans on it directly: ReadInput treats an empty referenceText as "already reported", and maps " " to 0. SendVersionRequest maps " " to a count of 1. These string comparisons are where mistakes creep in. An empty field and an unreadable file can also blur together, because CsvField might return "".

I'll have DeviceValue return a LookupResult with three outcomes: Unreadable, Missing and Found. DeviceLookup stays as a thin wrapper that returns Text(), so code that uses strings keeps the ""/" "/value contract. I'm not replacing the string API outright, because other callers probably still depend on it. GeneralValue follows the same pattern, and Handshake switches to asking IsUnreadable, IsMissing, HasValue and Value. Tests should pin three things. A missing file reads as unreadable and still shows the message. A missing key reads as missing. A found value comes back as read. An empty field should also count as missing, which matches the existing " " text.